When a raked stem leads at the top or bottom of the hull, only rows on one side of the lead row are sampled, and the leading point comes back as that row's edge. The point lies further along the raked outline, so it should land there, not at the sampled row.

Right now Leading_point finds the lead row and looks for rows one k_Row_gap above and below it. With both neighbours present it fits a parabola and takes its vertex. With only one, it returns lead.edge, as the comment puts it, because the point lies at the hull's upper or lower edge. With a raked stem, though, the true tip is past the last row, so this result falls short. A parabola needs three rows, so with one side only I extrapolate linearly. The slope comes from the lead row and its single neighbour, (lead.edge − other.edge) / k_Row_gap, and I add half of it, which means going half a unit of y past the lead row. I clamp the difference at zero so the result never moves backward if the neighbour is further forward. A row with no neighbours still returns its own edge.

For tests, the one-sided case in the vertex test goes, since a one-sided parabola is no longer the model. A new test builds a straight rake whose top lies half a unit past the lead row and expects the exact tip. It then mirrors the rows so the stem leads at the other end, and checks that a single row alone returns its edge. The existing two-sided cases and the empty input should behave as before.